The player names the media it handles in several separate hand-kept lists: the MPRIS supported MIME types, the open dialog filter, and the suffixes a folder drop picks up. They disagree already. Drop takes fewer formats than MPRIS advertises, and formats such as FLAC, Ogg, M4A, Matroska, WebM, AIFF and WavPack are missing from most of them. All places should claim one consistent, broader set of formats.

Right now MprisRoot::SupportedMimeTypes returns a hard-coded list that its comment says copies the desktop entry. It has thirteen types, including ogg, flac, mp4 and webm. The drop code, though, only searches for wav, mid, mp3, wma, avi and wmv, and the dialog filter lists those same six. So MPRIS can offer a FLAC that a dropped folder would skip. Patching each list separately would drift again. I want one table of media types, each with its MIME names, aliases, suffixes and an audio/video flag. Every place then derives its list from that table, and MPRIS simply returns all the MIME types.

The dialog filter needs care. Its sound patterns start with "*wav" and "*mid" without a dot, so those stay first as they were, and any other suffix they don't already match gets appended after them. The desktop entry and the package metadata should come from the same list too. A test should check they match it. The fixtures also need a generated file for each new format, so each claimed type really plays.